Opening a quotation file repeats the same steps in QuotationFiles::openFile and RoomListFiles::openFile: read the file on a worker, return to the GUI thread, and on failure show a warning naming the file and report it. The two copies can drift apart. The read-and-refuse behaviour should live in one place that both callers share.

Today both openFile methods post a lambda to the worker pool. It calls readQuotationFileAt, then posts back through the GuiDispatcher. On failure it builds the text with openFailureMessage, shows a warning box and emits openFinished carrying the message. Only the success branch differs between them. QuotationFiles replaces the quotation and queues a table operation. RoomListFiles calls showOpened. So the header's openFailureMessage exists only to feed that repeated failure branch.

I plan to replace openFailureMessage with one helper in the header. It takes the workers, the dispatcher, the path, a success callback that receives the QuotationFile, and a refusal callback that receives the message. It does the read, the hop back to the GUI thread, the message text and the message box itself. Each caller then supplies only its own callbacks, and its refusal callback emits openFinished. The helper captures copies of the callbacks and the path, and it needs std::function, hence the functional include. A test should pin down three things: a refused file shows exactly one warning and calls refused, not opened, with a message that names the path; a good file calls only opened; and both callbacks run on the GUI thread. Any other users of openFailureMessage still need a look.